The simulated controller always starts its discovery side and binds the discovery port. Tests that run several controllers at once on loopback only need the web side, but only one process can hold the discovery port. A controller's configuration should be able to turn discovery off entirely so the port stays free.

Today `serve` reads the discovery behaviour, builds one reply per controller address, and only afterwards reads the "discovery" object to find the port, defaulting to `DISCOVERY_PORT`. Nothing in that object can stop it from going on to bind the socket. So a second simulated controller on the same machine fights over the port, even when the test only talks to its web server. I'll read the "discovery" options first. If they form an object and `enabled` is false, `serve` returns straight away, before any replies are built or any socket is opened. The existing `options` lookup moves up and becomes const. The port is still read from it.

I'm not reusing `"answer": false` for this. That option keeps the socket bound and just stays silent, which still holds the port. The `is_object()` guard keeps an odd "discovery" value from throwing inside `value`. A missing "enabled" defaults to true, so existing configurations behave as before.

The comment listing the options in the config description gets a line for "enabled". The test harness that starts web-only controllers should disable discovery when the config doesn't set "discovery" itself. A test should pin down that two such controllers run at once, and that a controller with discovery enabled still answers.